Saving a record set today writes straight into the data files, one change after another, with nothing on disk describing what was there before. If the program is killed, the machine loses power, or a write fails and the in-memory put-back also fails, the database is left half-changed with no way to recover. Commits should be all-or-nothing even across a crash, with any interrupted commit rolled back on the next load. A set should also be able to shorten a file, and the written data should reach the disk before the commit counts as done.

Right now `Commit` binds a `RecordFile` per change, reads every before-image first, then writes each change in place. If a write throws, it walks back over the changes already written and rewrites their before-images, swallowing any error there. All of that lives in memory. Nothing is synced, so a crash partway leaves some records new and some old, and nothing on disk can say which. The in-memory put-back is best-effort: if it fails, the damage stays. It also reopens the file for every change, and it has no way to express a truncation.

The fix is a write-ahead journal. Before the first data byte changes, I encode a `Journal` holding, per entry, the file, its size before the commit, the offset, and the before-image. I create it exclusively, write it, sync it, close it, and sync its directory so the entry itself survives. If the file already exists I refuse with `kPendingJournalMessage`, because an earlier commit is still unresolved and must not be overwritten. If any step of writing the journal fails, no data file has been touched yet, so I delete whatever was written and report the error against the journal's path. After the data writes I sync and close each file, then remove the journal. Removing it is the moment the commit stands. If the directory sync after removal fails, I ignore it rather than undo a commit that has already happened.

I drop the old in-memory put-back in favour of `RollBack` over the same journal. One rollback path then serves both a live failure and the next load. If that rollback or the removal fails, the journal stays for the next load, and the first error is still the one rethrown. I open each data file once through `NativeFile` in a small map keyed by name, and the map records each file's size before the commit and the size the changes so far would leave it.

Before-images are read from the file as it is, capped at that original size. A change that extends the file therefore records only the bytes that existed, and rollback can restore the original size from the entry. I check offsets against the planned size rather than the original. A change may then follow another that grew the file, but anything starting past the planned end, which would leave a gap, is refused with `kReadBeyondEnd` before anything is written. I add `Cut` for truncations. A negative size is `kNegativeSeek`. A cut at or beyond the planned size is a no-op. Otherwise it journals the tail being dropped and is applied after all the writes. An empty set returns immediately without a journal.

Callers change too. The person page now builds a `WriteSet` and calls `CommitSet` for saves and moves instead of writing through `RecordFile` itself. That lets me drop its own restore-on-failure code. `CommittedChange` gains the prior size and a cut flag. I call `NoteFilesChanged` around the writes and on failure, probably so cached views reread the files. The benchmarks get a journal-free committer so the cost of journaling and syncing can be timed side by side.

Tests should cover several things. Undo and redo should reproduce the data files byte for byte. A commit refused because of a pending journal should change nothing. A journal left behind should be rolled back on "Load Data", with a notice shown. Gap, negative-cut and no-op-cut cases should also be pinned.